The legacy music path never makes a sound. Every MCI command is refused with "no device", so the MP3 player opens and plays nothing and only logs failures. The "mpegvideo" commands should really decode and play MP3 files on this system. CD audio should keep answering as a machine with no drive would.

Right now the default MciCalls table is kNoDevice. NoDeviceSend returns MCI_NO_DEVICE for every command string and leaves the reply as it was, and NoDeviceText knows only that one code. The music player in Sound_Music sends its "mpegvideo" open and play strings through Mci_Send, so it can never succeed, and MP3_Tick is empty. I want the default table to stand for this system's devices. I will send the strings to an MP3 player in Audio_MediaPlayer.h that decodes with libmpg123. MediaPlayer_Command answers them, and it must still refuse "cdaudio" with MCI_NO_DEVICE so that every CD query stays 0 or false. I keep the table rather than adding a separate code path, because tests already swap it in through Mci_SetCalls, and passing null should now restore the system devices.

For error text, MCI_NO_DEVICE keeps its fixed message. Other codes go to MediaPlayer_ErrorText, with "Unknown MCI error." used when that returns empty. The device streams, so MP3_Tick refills its buffers once a frame. A file that plays out stays open, so MP3_Shutdown also has to close everything. Tests should pin down that cdaudio is still refused with the reply untouched, and that an unknown code still gets the fallback text. The comments in this header and in Sound_Music.h need to be updated to match.